The path of the player's quests folder, UserFolder followed by "quests/", is built by hand in many places across the program: compiler, quest loader, scene loader, image editor, quest lists. The spelling should live in one shared place, so these callers cannot drift apart and are easy to review.

In this file, ConvertQuestFile builds the stored path through a local QuestPath helper that joins UserFolder, "quests/", the name and the ending. Elsewhere in the program the same string is written out again. One file even keeps its own static QuestFolderPath. Directory scans pass UserFolder + "quests" without the closing slash. The cause is duplication, not a wrong path. Since quest names come from swapped quest files, having one place that defines where they may resolve is worth it. I want a single exported function that takes a file name and prepends the folder. That is simpler than keeping a two-argument name-plus-ending helper like QuestPath, because callers can join the ending themselves.

Edge case: with an empty name the function returns the folder with its closing separator. The directory scans then pass "quests/" where they used to pass "quests", and directory_iterator should treat both the same. The static copy and QuestPath here go away. ConvertQuestFile still rejects names that contain '/' or NUL, so that check is unaffected. A test should pin down that QuestFolderPath("x.qst") and QuestFolderPath("") return the expected strings.